Many operations in the overlay code have opaque names such as ReLoad, Si_MouseDown and ScrShot. They say nothing about what the code does. In Selection, ReLoad actually drops the current selection and returns to window detection, so the name misleads readers. The names should describe behaviour, and nothing the user sees should change.

Selection::ReLoad sets dragCount_ to zero, sets mode_ back to Mode::Detecting and hides the tools. Both MouseDown and HandleDown call it when the button is not Left, so a right or middle press discards the selection. "ReLoad" suggests reloading something, but the method really returns to detection. I'll rename it BackToDetection. That matches the overlay's own method of the same purpose, which is being renamed across the overlay class (ScrShot becomes CaptureOverlay, Si_MouseDown becomes OnHandleMouseDown, and so on). A single word like Reset would hide which mode it lands in.

This is purely a rename, and the body stays as it is. Every caller outside this file still needs updating, including the overlay and any tests that call ReLoad. The window titles such as "Si(n)" are observable and stay unchanged. Existing tests should pass unchanged apart from the new name. It is worth one test that a right press in HandleDown and in MouseDown returns the selection to Mode::Detecting with the tools hidden.